Compressing a large member in mksfx gives no sign of how far it has got. The builder should be able to show progress while the LZH encoder works. Without it, a long compression looks just like a hang.

Today lzh_encode runs chunk by chunk. For each chunk it parses the tokens, picks the Huffman codes and writes the blocks. It tells no one anything until it returns the whole compressed vector. The builder probably compresses a member in one call, so a caller that wants a progress bar gets nothing until the end. The extract path already counts bytes through an atomic counter that a Progress object reads, so the encoder should feed an atomic counter in the same way.

I don't want to add a parameter to lzh_encode, because that would touch every caller. Instead I'll declare a thread_local pointer, lzh_encode_progress, in this header, with a null default. After each chunk's write_blocks, the encoder adds end − start to the counter it points at, if it is set. The pointer is thread_local so that encoders on different threads don't share a sink, while the counter itself is atomic so another thread can read it. Every call adds up to its full input size, and a test should check exactly that. It should also check that a null pointer changes nothing and that the output bytes stay the same.